When a program already ships a .properties file for the target language, writing the translated variant discards that file. The output is rebuilt from the source file's layout. Keys that only the existing variant has disappear. Its comments are replaced by the source's comments, and its order and line endings give way to the source's. Its translator's work beyond the values is lost. The existing file should instead be updated in place. Everything in it should stay as it was except the values the catalogue translates. Keys the source has but the variant lacks should be added, so lookups never fall back past it. A Latin-1 file must stay readable as Latin-1.

Today `WriteVariant` walks the source file. It writes each entry's preceding comments through `AsciiComment` and each key with either the catalogue's value or the source's value, then the trailing comments, all joined with the source's line end. When the program has its own variant for the language, the caller only copies that file's entry values into `values` before calling `WriteVariant`. So the variant contributes values for keys the source also has, and nothing else. Its extra keys are dropped, its comments are swapped for the source's, and its order, line end and trailing layout are lost.

What I need is a second writer that takes the variant as the layout and the source as a supplement. I'll add `UpdateVariant(variant, source, values)`. It walks the variant's entries with their own comments, writing each key with the catalogue's value when one is given and the variant's value otherwise. Next it appends every source entry the variant lacks, checked with `variant.Find`, each with the source's comments in ASCII, as a fresh variant would have them. The variant's trailing comments come last, and the variant's line end is used throughout. The line-joining logic is now needed twice, so I'll pull it into a small `LineJoiner` class. The key-and-value line becomes `KeyLine`, which `WriteVariant` will use too without changing its output.

Comments are the delicate part. A comment is never unescaped, so pushing the translator's own comments through `AsciiComment` would turn their characters into \u escapes they never wrote. For a UTF-8 variant I write the comment text as it is. For a file read as ISO-8859-1, I convert the text back to one byte per character and replace anything past U+00FF with '?'. Keys and values are escaped to ASCII either way, and the added source comments go through `AsciiComment`. The whole file therefore stays readable in the encoding Java reads it with. The file should end with a line end when the variant did, or when the variant had no entries, because then its layout says nothing useful.

In the caller, I only route to `UpdateVariant` when the existing variant's path equals the path being written. A less specific variant, such as zh beside a new zh_CN, still just lends its values, because the new file hides it from every lookup. Separately, files the program could not read should be refused when parsing. Otherwise they would look like a missing variant.

The test should pin down several things. A catalogue value replaces one in place. A key only the variant has survives, as do a blank line and a comment in Chinese. A missing source key is appended before the trailing comment. The variant's CRLF and order win over the source's. A Latin-1 comment with é stays one byte. An empty variant yields the source's keys and comments. Each written file should read back with every variant key's value, or the catalogue's, and with the variant's encoding.